When a script raises an error, the recorded error information gives only the place (line, column, whether it is in the module or in dynamically evaluated text) and the bare message. It does not say how execution got there. A division by zero inside a helper function called from several procedures, or from an evaluated expression, looks the same whatever the caller was. Users need the chain of script activations that were running at the raise, innermost first, so the error report can show a "called from" trace. Compile errors have no such chain.

Today the host's format-exception hook calls AddSourceInfo with the control, the line, the line position and whether the code is dynamic, and it does this for every activation the exception passes through on its way out. The TExceptionSourceInfo that a caught exception carries therefore holds one place and the message. The test DescribedErrorsRecordTheirPlace checks those fields and the suffixed message for a procedure, a function called from an evaluated expression, an expression on its own, and an expression that does not compile.

I want each error to carry the script call stack at the point where it is raised. This happens in two parts. The exception info gets a list of frames, each with a source identity, a dynamic flag, a 0-based line and a routine name. The native runner fills that list from the VM's current script frames, using the identity the host gave the machine, which is the control itself. The hook must record only once, where the error arises. The outer activations are already on the stack at that moment, so recording again on the way out would be wrong. I skip when the message already has source info, rather than trying to merge later records. A compile error never runs, so its stack stays empty. The terminal error report can then print "at FILE:LINE in PROC" lines from this list, and resolve each frame's source through the context's scripts rather than through a single control.

The test should pin down the exact frames, innermost first, as compact strings: "LINE ROUTINE" for module code and "dynamic LINE" for evaluated text. For the procedure case I expect "2 Inner" then "6 Outer". The function called from an expression should end in "dynamic 0". The failing expression alone should give only "dynamic 1". The non-compiling expression should give an empty list. The test should also check that every frame's Source is the control, which confirms the host identity is wired up. The cases table grows a seventh field, so I reflow it one field per line for readability, and the file needs the vector include.

One edge case needs care: the line numbers in frames are 0-based, like Line in the source info, and the report adds one. I also want the place fields and the suffixed message to stay exactly as they are now, so I keep the existing expectations for them alongside the new stack comparison.